Today a model download is refused outright whenever the catalogue carries no checksum for the file. The user sees "模型 small-q5_1 缺少校验值，已拒绝下载" and nothing can be installed. What we want is for a download to go ahead when a trustworthy SHA-256 is available. That digest can come from the user's digest file (KAVRO_STT_DIGESTS_FILE) or from what the download source itself publishes: the hub's linked ETag, or the code host's release asset digest. Unverified bytes must still never be fetched.

Related needs:
- When no digest can be found, or the published one is unusable, the error should tell the user exactly what to add to that file.
- Engines that cannot run on this machine should be refused immediately, without events or network requests.
- Leftover partial files from killed downloads should be cleaned up.

Right now `MissingDigestIsRefusedBeforeAnyRequest` pins the current behaviour. With no configured digest, the download stops before any request. It emits a single "error" phase and names the model in the message. That is safe, but it makes every model without a pinned value uninstallable. The hub already states a file's SHA-256 in X-Linked-Etag on the HEAD redirect for large files, and the release API of the code host lists a `digest` per asset. So the information exists; we just refuse to look for it.

The resolution order I want is this. A digest from the user's file wins and triggers no extra request. Otherwise I ask the source. For the hub that is a HEAD on the file path, reading X-Linked-Etag. For the code host it is the release-by-tag API, matching the asset by name and taking its `sha256:` digest. Only after a digest is settled do I issue the GET. I'd rather do a separate lookup up front than verify after streaming: the point is that nothing unverified lands, and a refused download should show zero GETs.

Parsing needs care. The ETag arrives quoted and may carry surrounding spaces, so those get trimmed. A weak `W/"..."` ETag is not a content digest and must be rejected. A value that is not 64 hex characters is "invalid", and that is distinct from "absent". Asset digests with another algorithm prefix, such as md5, or a short hex value, fail with a failed-precondition status. An asset with no digest at all gets the same "下载源没有公布校验值" wording as a hub that names none. Both refusal texts must give the exact JSON key the user should add, here "whisper/small-q5_1/ggml-small-q5_1.bin". A header that names the wrong digest is not refused up front. The body is fetched once, fails verification with the existing "模型校验失败" message, and leaves nothing behind in the folder.

Alongside this, the engines that cannot run on this platform (mlx, qwen3, moss, vibeasr) should fail at once with `engine_availability(engine).reason`, before any gate, event or request. The Python download tests move their happy-path case from qwen3 to whisperx accordingly. Separately, a killed download leaves files like `name.part` and `name.part.<pid>-<n>.part`, and these accumulate. A sweep should remove only names that match exactly that shape for known model files and the runtime archive. It should leave `.part.x-0.part`, other models' parts and unrelated files alone. It must do nothing while the gate is busy, and it must not create model folders such as vibeasr as a side effect. A new download of the same file should run the same cleanup first.

The tests should pin down a table of cases for the hub: header only, file only, both (where the file wins over a conflicting header), neither, malformed header, and wrong header. For each, check the status, the installed bytes or their absence, the last event's error, the GET count (one on success or digest mismatch, zero on refusal), that no stray files remain, and that the gate is released. For the code host, check a good digest, a wrong algorithm, a missing digest, and that a configured digest makes no request. Add direct checks on the ETag and asset-digest parsers.

Other parts of the codebase also have to move with this. The fixture needs a mutable `digests_` map and a `kDigestKey`. Status and runtime-archive headers come in for `engine_availability` and `runtime_archive_name`. The bridge scripts' download modes and the PATH-based runtime detection are probably covered by their own tests.